The monitor's run panel always starts with "1-247" in its address field, whatever protocol is chosen. That range fits Modbus but is wrong for any other frame-checking protocol. The field should instead offer every station of the chosen protocol, and follow a change of protocol until the operator types his own addresses. Separately, a run must give back the line's protocol and the monitor's answer window however it ends, not only when it finishes normally. Otherwise a run that is cut short leaves its window on the monitor.

Today Run builds a ProtocolOnLine for the run's protocol and window, calls monitor_.SetAnswerWindow(answerWindow_), and awaits either cycle_.TxAscon or detector_.Scan. It clears the window with SetAnswerWindow(std::nullopt) only after that await returns. If the coroutine is destroyed mid-await or something throws, the ProtocolOnLine unwinds but the monitor keeps the run's window. The two choices belong together, so I'll bundle them in a small local RunChoices object. Its constructor takes the protocol on the line and sets the monitor's window; its destructor clears it. It is non-copyable so nothing can duplicate the reset. One difference is that the window now stays set until the end of the scope, past the ended_ and failure bookkeeping, rather than being cleared just before them. I think that is harmless, but I should check that nothing after the await relies on the window already being gone.

For the addresses, the control knows the chosen protocol, so I'll add AllStationsText. It uses the same test as Offered (ProtocolAt of primo_.ProtocolIndex, and ChecksFrames) and returns "first-last" from Stations() through StationText. It returns an empty string when no run is offered. It calls front() and back(), so it assumes a frame-checking protocol always has stations; that is worth confirming. The dialog starts the field empty and, in Refresh, writes the range only while the field still holds the last range it wrote. A protocol change then updates it, but an operator's own text is kept.

Tests should pin the default range per protocol, that an edited field survives a protocol switch, and that the monitor's answer window is cleared after a stopped run.